The Word bridge on Linux still has several gaps. A large document that takes a long time but is clearly working gets killed by the fixed per-command timeout. A document that makes the office eat all the machine's memory either takes the system down or comes back as a vague "went away" error, when it should be a clear out-of-memory error. An encrypted .docx opened without a password prompt is reported as damaged instead of password-protected. Saving beside a file with a very long name fails because the hidden temporary name cannot be made. Users need an optional memory limit in office.conf, given in megabytes.

Right now `Command` calls `office.Arm(commandTimeout)` before every UNO call. That is a fixed deadline, so a conversion that is busy but slow gets killed just like a hung one. Office is gaining a `Watch(idle, limit)` that kills the office only after it has spent no CPU for `idle`, or has been stopped, and in any case after `limit`. So `Command` should switch to `Watch(commandTimeout, commandLimit)`. I am leaving Arm in place for start-up and shutdown, since those have nothing to measure progress against. Options now defaults commandTimeout to 30 s of no progress and commandLimit to 15 minutes, and the header comments say so.

Memory: Office tracks a peak address-space figure and a `memoryLimit_` and exposes `OutOfMemory()`. I still need to check how and where that limit is applied to the office. In `ReadOptions` I parse a `memory-limit` key as megabytes with `std::stod`, multiply by `1 << 20`, and cast to unsigned long long. A malformed value already falls into the existing catch and keeps the default of 0, which the header describes as half the machine's memory. When an office near its limit fails, the failure should be reported as memory, not as a dropped connection. So `Lost` reads `OutOfMemory()` alongside `TimedOut()` before `Shutdown()` clears state, and it throws `kMemoryFull` (-108, memFullErr) first. The `Error` catch in `Command` must also treat `OutOfMemory()` as lost, because an allocation failure can come back as an ordinary error with the watchdog never having fired.

Passwords: when loading fails, the code reports password-protected only if the interaction handler was asked for a password. An OOXML file encrypted as a compound-document EncryptedPackage may never trigger that prompt. I will include the new EncryptedPackage header and also test `IsEncryptedPackage(file)`, so such files get `kPasswordProtected` and not `kNotWordDocument`.

Saving: the temporary name is currently "." + filename + ".XXXXXX". Beside a name near the filesystem's name-length limit that overflows and `mkstemp` fails, which gets reported as a write-permission problem. The umask/fchmod dance also lives inline here. Office now provides `SaveTemporary(folder)`, which uses a short name tied to this process so that leftovers from a killed program can be cleaned up, and which returns an empty path on failure. I will use it and keep the same error message. I have to confirm that SaveTemporary still gives the file the umask-derived mode, otherwise saved files change permissions. The unistd/stat includes here may no longer be needed.

Tests should pin down several things: a long busy command survives past commandTimeout; a stopped or idle office is killed and reports `kTimeout`; a tiny memory-limit gives -108 with the message "Microsoft Word ran out of memory: …"; an encrypted .docx gives the password error; saving beside a maximal-length filename succeeds; and a malformed memory-limit keeps the default.